The synth's hot path produces its four phase-distortion oscillators (osc 1 and osc 2, each left and right) one after another at every oversampled step. Each one keeps its own state and does its own scalar wave-shaping, so this costs a lot of CPU per voice. I want the four rendered together, noticeably cheaper, with output that is exactly the same as today. Hard sync, drift, DCW envelopes, linked-channel mode and per-oscillator wave choice must all behave as they do now. The sound is the product, so even tiny numerical drift is not acceptable.

Today the engine holds `PdOscillator oscillators[4]`, ordered osc 1 left, osc 1 right, osc 2 left, osc 2 right. In the oversampled loop it calls `nextSample` on each in turn, skipping the right-hand ones when the channels are linked. Every call runs the scalar `waveShape` switch on its own. All the setup works on single objects: `prepare`, the drift seeds, the DCW envelopes, `setWave`, sync enable, the phases and `copyStateFrom`. Hard sync is wired up in `prepare` through partner pointers (0↔2, 1↔3), and the loop order is what sync depends on.

The cost comes from the layout. Four independent objects mean four trips through the switch, four phase updates and four drift draws, with no chance to use vector width. The operations are the same across the lanes and only the numbers differ. So I'm replacing the array with a single object that stores the four oscillators as lanes and steps them together. It needs an SSE overload of `waveShape` that takes a wave index plus per-lane `a`, `b` and phase, and it must give lane for lane exactly what the scalar version gives. I considered keeping the four objects and only vectorising inside each one. That gains nothing, because one oscillator has just one sample per step. The struct-of-arrays shape is what makes the four-wide arithmetic pay off.

The engine's calls split into two kinds. Per-lane calls take a lane from 0 to 3: `setPhase`, `setFrequency`, `setDcwDepth`, `setDriftAmount`, `setPulseWidth`, `setDriftSeed` and `getDcwEnvelope`. Per-oscillator calls take 0 or 1 and cover both of that oscillator's lanes: `setWave` and `setSyncEnabled`. The lanes of one oscillator always shared a wave and a sync flag anyway. Because the sync pairs are fixed by lane position, the partner wiring in `prepare` goes away and I leave a short note there instead. `copyLeftStateToRight` turns into lane copies 0→1 and 2→3. The noteOn and release loops walk the lanes and call the DCW envelope for each. The rendering loop has two entry points. One fills all four outputs. The linked one fills only `osc[0]` and `osc[2]` and leaves the right lanes at zero, as the old skip did.

`DriftRandom` moves to `PdOscillator`'s public section so the new type can probably keep one generator per lane. It has to keep the exact juce::Random sequence, and each lane has to get the same seed it has now. The scalar `waveShape` is marked always-inline because it still runs per step wherever the scalar path is used. The engine header now includes the new header and declares the new member type.

Several things need care. The vector `waveShape` handles one wave for all four lanes, while osc 1 and osc 2 can differ, so the quad probably has to evaluate once per distinct wave, or once per pair, and blend the results. Sync must still see osc 1's updated phase before osc 2's lanes step, just as the serial order gave. The square and half-sine branches rely on `_mm_min_ps` argument order and on the division by `a` to reproduce `std::min` and the scalar arithmetic bit for bit. The linked mode has to keep the right lanes' state untouched so that the later copy is consistent.

A test should render a range of settings through the old per-object path and the new lane path and require identical floats. The settings should cover every wave on each oscillator, different waves on osc 1 and osc 2, sync on and off, non-zero drift with the fixed seeds, pulse-width and DCW depth sweeps, and linked versus unlinked channels including the switch between them. It should also check that phase resets with an osc 2 offset and legato note-ons match.